Printed reports can only carry lines of text and page breaks. A report cannot yet place a picture, such as a chart or drawing, across the page at a given height in lines. We need reports to reserve that space, move to a new page when the space won't fit, and let the caller draw into it. That way graphics can sit in the printed output and the recorded print log.

Today `playPrintScript` walks the script's operations and hands each one to `play`, which switches on the kind, among them font, font size, line, new page and end. Nothing in that path can carry a picture. The script side is gaining a picture operation holding a name and a line count, and the printer interface is gaining `printPicture(name, lines, paint)`, so the player has to map that operation onto the new call. The script stores only the name and height, since it is plain data that can be logged and compared. The drawing itself therefore has to come in from outside. I'll thread a `ui::LinePrinter::PaintPicture` callback through `playPrintScript` into `play` rather than storing a callable in the script.

Every caller of `playPrintScript` probably needs updating to pass a painter, possibly an empty one. An empty `paint` is meant to leave the space blank, which is a reasonable default. Like the line case, the name goes through `ui::fromCp1252`. Tests should pin down that a scripted picture reaches the printer with its name and line count, and that an empty callback still takes its lines.